The test helpers that draw a random value in [0, 1) can return exactly 1.0 for the largest 32-bit words, so a particle can pick frame 64 of an 8 x 8 atlas. Each test file also keeps its own copy. Draws must stay below one, from one shared definition.

In this file, and in another test file, unitRandom multiplies randomUInt32() by 1/2^32 in double and then casts to float. That double is always below one, but the float cast rounds the top words up to 1.0f; the shared code's comment puts this at 128 words. Callers scale the result and truncate it, so a value of 1.0 gives an index one past the end. Patching each copy would keep the duplication, so I am deleting the local copies and including the shared header instead. That header is probably where the common declaration will live, but I still need to check that.

The shared version clamps the result to std::nextafter(1.0f, 0.0f) rather than changing the scale, so all smaller words keep their current values. I am also splitting out an overload that takes the word directly, so tests can reach the edge without driving the generator. The test should pin 0, 1, 0x80000000 and several of the largest words to exact values. It should also sweep the top 256 words and check that trunc(64 × value) is 63 for each.